The safe-mode check and the auto-limit placement in the shell each use their own fixed list of ways the server may read SQL text. They ignore the readings that the active engine's road declares. The shell should apply the current road's readings to both, so that one engine-specific set governs refusal and LIMIT placement.

Today CommandLine::Execute and ExecuteQuery call CheckForbiddenSQL and MaybeAutoLimit without any notion of the engine. CheckForbiddenSQL hardcodes the Avatica readings as StandardRules with and without backslash. MaybeAutoLimit builds a private PlacementRules list with the same five rules that Road::SQLReadings also lists separately. A road that reads text differently therefore cannot affect either check. I want both functions to accept a span of SQLLexRules, defaulting to AllSQLReadings() so other callers keep the full set. In this file I pass road().SQLReadings() at all three call sites. Sharing one source keeps the two checks and the road consistent, instead of keeping three copies of the same list in sync.

In CheckForbiddenSQL, the comment-reading pass has to filter the readings whose exec is ExecComments::kPlain rather than assume the Avatica ones. MaybeAutoLimit must return the text unchanged when the span is empty, because it takes max_element of the code ends. Tests should pin that the default still refuses and places LIMIT as before. They should also check that a narrower reading set changes placement, and that an empty set adds nothing.